The saved settings document accepts any number for the voice-over level and the duck level. A hand-edited file with something like +300 dB gets loaded as is, and that could blast the original voice into a call. Extreme negatives are also taken literally. Loading should bring these two levels back into the range the sliders offer, between a floor and 0 dB. Each value should be kept to a precision that reads back exactly, so that encode and decode round-trip cleanly.

Right now `AppSettings::decode` reads `voiceOverLevel` and `duckLevel` with plain `readNumber`. Whatever double is in the JSON goes straight into the struct. Nothing upstream enforces the slider range, so a positive or absurd value from an edited file would reach the audio path. I want each level clamped to 0 dB at the top and to a floor at the bottom. I'll define the floor as `AppSettings::lowestLevelDB` (-60) in the header, so the sliders and the reader can share it. Clamping rather than rejecting the document keeps the user's other settings: one bad level shouldn't throw away the languages and devices. After clamping I round to 0.01 dB, so that a stored value survives encode/decode without drifting through float noise.

The cleanest form is a small `readLevel` helper next to the other readers. It calls `readNumber` and then adjusts the value. Failure semantics stay identical: a missing or non-numeric field still fails decoding. Edge cases are a whole number like -12, which must still be accepted, and a huge magnitude like -1e300, which must land exactly on the floor. `std::clamp` handles both directly. The test should set 300.0 and -1e300 and expect 0.0 and `lowestLevelDB` respectively. It should then restore the level so the later assertions are unaffected.